The query benchmark and the find benchmark each carry their own copy of the same timing steps for typing into the find field. Those steps are a fresh build, showing the middle row, then a first and a repeated typing. The two copies can drift apart, and then the numbers stop being comparable. They should share one definition of how that typing is measured.

Inside its repetition loop, benchQuery runs its own sequence. It clears the field, calls ReloadItemList, selects and shows the listed item at records / 2, and processes events. It then times setText followed by processEvents as the "first" figure. After that it clears the field, processes events again and times the same typing as the repeated figure. benchFind does exactly the same against a QLineEdit pointer. Only the text and the destination vectors differ.

I am putting this sequence into a shared helper in the kv::bench namespace, next to listEveryRow, so that both benchmarks measure the same thing. It returns both milliseconds values in one small struct rather than taking output vectors. This leaves each caller's vectors and plain-read timing where they are. benchFind dereferences its field pointer when it calls the helper. The behaviour must stay identical: the reload comes before the timer starts, and the middle card is shown before the first measurement. A quick run should confirm that checkListed and checkFound still pass and that the timings still look the same as before.